Chatroom messages are decoded without any idea of who sent them or when they arrived. Group messages are now decoded against the origin of the sender in the room. Chatroom messages should get the same treatment, so both kinds of room message behave the same way and carry the same information about their source.

Today onMessage in the chatrooms handler decodes the stanza through XmppMessageCodec::decode first. Only after that does it resolve the sender with senderOf, and it drops the message if either step fails. The group path is moving to decode(stanza, messageOrigin(roomJid, sender, time)), so the codec now wants to know the room, the resolved sender and a time. Chatrooms have to follow. That means the sender has to be resolved before decoding, and an empty sender returns early, before the codec is called.

For the time I use Scheduler::current()->now(). The group handler switches to the delay stamp for archived messages, but this chatroom path has no archive flag, so live time fits here. What messageOrigin does with these values still needs a look, since I am only passing them along. A test should send a groupchat stanza from a known nick and check that the decoded message carries the origin built from the room jid, the resolved sender and the current time. It should also check that an unresolvable nick still yields no message.